When an activated server forks and its parent exits, the child can keep holding the activation connection. Stopping the server then leaves that process running, even after a start-up timeout or call timeout. Stopping a server should end everything it started, so nothing is left behind.

Today StartServer runs the command line with the other end of a socketpair named in TABRELO_ACTIVATION_FD. StopServer waits up to `grace` for that one pid, then kills only that pid. A server that forks, lets its parent exit and keeps the connection in a grandchild is therefore never reached. The parent has already been collected, and the grandchild goes on holding the socket without publishing its classes. Chasing descendants by walking /proc would race with further forks. So I want StartServer to put each server in a process group of its own. StopServer can then kill the whole group whether the direct child exited or not. Killing the group even after a clean exit matters, because that is exactly the fork-and-exit case.

The header comments on both functions need to say this. The grouping is probably done in the child before exec, and the kill probably goes to the negated pid, but both still need a look in the implementation. A test should make the test process a child subreaper and register a server that forks and never publishes. It should expect CO_E_SERVER_EXEC_FAILURE with "did not publish its classes", then check that the recorded grandchild dies by SIGKILL within a few seconds. A second test should stop a server with SIGSTOP and expect RPC_E_TIMEOUT, with the server ended and the window source still served while the call waits.